The format layout header says it gathers every fixed position and bound of the RAW format in one place, but that is not true yet. The UTF-16 status-log scans still use bare numbers for where a run ends, which units a label scan resumes at, the label length that ends the table, and the unit that ends the warning scan. Stream chunk sizes are not recorded there either. Some names are unclear, and the reasons behind several fixed choices are not written down. I want the header to hold all of these rules, clearly named and explained, with no change in what the reader does.

The layout header already holds the header word positions, the per-version scan count, the orbitrap chain constants, the trailer field offsets and the peak-block search bounds. The status-log scanner still tests against its own literals. `printable_ascii` checks 0x20 to 0x7E. `scan_labels` stops once a later label is shorter than 2. `scan_warnings` skips units below 0x20 and stops on a unit above 0x100. Anyone reading the header alone cannot rebuild the text rules. The chunk sizes used for streaming the file and for seeking the XML start marker are not recorded in the header either. The streaming code probably keeps its own literals for these, and I still need to look at them.

I will give each text rule a name in `status_log`. `kRunEnd` is the unit below which a run stops. `kLabelResumeLow` and `kLabelResumeHigh` bound the printable ASCII range. `kLabelEndLength` is the label length that ends the table, and `kWarningTextHigh` is the unit that ends the warning scan. I will also add `kUnitChunkBytes` for the streamed unit chunks and `kSearchChunk` in `method`. The chunk sizes are `std::size_t`, so the header needs `<cstddef>`. `kUnitChunkBytes` must be even so that every chunk starts on a UTF-16 unit boundary, and the comment will say that. Both chunk values must match what the streaming code uses today, or behaviour shifts. That needs checking before those callers switch to the names.

Some names also get better. `kOldVersionWord` sounds like a word for old files. In fact it is read whenever word 36 is neither 57 nor 66, so `kFallbackVersionWord` fits better. `kMsOrderLess1` becomes `kMsOrderZeroBased`. The three probes `kProbeA`, `kProbeB` and `kProbeC` become one `std::array`, `kProbedCountOffsets`, holding 190, 124 and 0 in that order. Order matters because the first probe that passes wins, so the array must keep it. `search_narrow` can then loop over the array directly instead of building an initializer list. I could have kept three scalars and only added comments, but the array states that these offsets form an ordered sequence. Every user of the old names has to move, and the compiler will find any I miss.

The comments should carry the reasons, not just the values. `scan_count` is fixed per layout because the reader does not walk the scan index, and every per-scan table has that length so that scan numbers agree. The chain only applies to the orbitrap series, while small-file-marker paths take fixed offsets. The count and m/z plausibility tests are the only thing that tells a count word from other data. A probe may accept a small block at `kProbeMinCount`, but the byte scan needs more than 100 peaks (`kScanMinCount` of 101). It tests every position, so noise passes it far more easily.

Other files change along with this. The status-log scanner switches to the new names and renames its terse `p` and `q` to `anchor_at` and `next`. The peak search renames `L` to `file_length` and drops an include it does not use. The trailer code reads `kMsOrderZeroBased` and still adds one to get the MS order. None of these should change any output.

Tests should pin down that behaviour is the same. The label scan should still stop at a one-character label that follows the first label, and it should still skip non-printable units before resuming. The warning scan should still drop duplicates, end on a unit above 0x100, and stop after `kWarningPasses` passes. The narrow search should still try offsets 190, 124 and 0 before the byte scan. `scan_count` should still give 48 for version 57, 145 for version 66 and 100 for any other version.